The simulation has two ways of running a period. The quick one merges levels into a second roster. The plain one, used with exchange ranking, promotes, hires and runs an exchange pass. Nothing checks that the two produce the same staff rosters and leave the random generator in the same state, period after period. Awkward settings are the main risk: tied scores, a level thinner than its vacancies, everyone leaving, outside hiring above the bottom level, and bias that stops partway. Any such divergence would quietly change results depending on which ranking is chosen. I want a reproducibility check that covers these cases.

Right now the only nearby reproducibility test checks that fast and exchange ranking give the same runs. That test probably uses default-like settings. The quick period takes a different path from the plain one: it merges levels into a second roster, while the plain one promotes, hires and then runs the exchange pass. Where those paths can disagree is at the edges. With a score spread of 0, scores tie, and tie-breaking order decides who moves. When a level holds fewer people than its vacancies, it empties. With turnover 1.0, everyone leaves. When ExternalHires is set, hiring happens above the bottom level. When BiasEnds is set together with a TurnoverSlope, the bias switches off mid-run.

I will build a table of named cases. Each case has a shape and a parameter set, made by a small helper that starts from TParameters, applies BiasChoices[1], and then tweaks the fields. For the "everyone 50" case I also set Bias to 0, so that all scores truly tie. The "thin levels" case needs its own shape, and the outside-hires case needs a four-level shape. Every case runs for seeds 1 to 3. For each, I make two TOrganisation instances, set the plain one's Ranking to TRanking::Exchange, call BeginRun on both with the same seed, and step both through 30 periods.

After every period the test asserts two things. The Staff rosters must be equal, and the failure message names the case, the seed and the period. The Random.GeneratorState values must match, because drawing the same rosters from a different number of random calls would still break later periods. I allocate the organisations on the heap with make_unique, since they are probably large. If any case fails, the fix belongs in whichever period path diverges, and that needs a look once the test exists.